The extension cut length of 5 is written out twice: once in CutExtension's erase and once in PrepareName's test for whether the dot is near the end. If one copy changes without the other, the two disagree about what counts as an extension. They should share one named definition with a comment explaining it.

CutExtension erases from the first dot onward, taking up to five characters. PrepareName decides between two paths by checking whether dot + 5 reaches or passes the end of the name. If it does, PrepareName just takes the part before the dot. Otherwise it calls CutExtension and keeps whatever follows the erased span. The two fives mean the same thing, the dot plus what follows it, but nothing ties them together. Changing one would silently give names near the threshold different treatment.

I'll add a file-local constexpr size_t kExtensionCut = 5 next to CutExtension, with a comment saying it is the first dot plus the characters the cut takes, and use it in both places. Behaviour stays exactly the same, including the >= boundary. A test should check that a name whose dot sits exactly five before the end takes the substr path, and that one a character longer goes through CutExtension.